The one-line text helpers (left, centred and right aligned) cut long strings with the system end ellipsis. That can break mid-word and leave awkward fragments. Callers also can't tell whether a string was shortened, so they can't react, for example by offering the full text another way. Text too wide for its box should instead end with "…" after a whole word, consistent with the project's own line-fitting rule. Each helper should report whether the text was cut.

Today textL, textC and textR each forward to text with DT_SINGLELINE, DT_VCENTER and DT_END_ELLIPSIS, plus the alignment flag for C and R. All truncation is left to DrawText, which cuts wherever the pixels run out, and the helpers return void. So nobody can learn that a label was shortened. The project already has fitLine, which shortens to a whole word and adds "…" using a width callback. I want these helpers to use the same rule rather than the system one. I would rather not try to detect truncation after the fact with DT_MODIFYSTRING; that would still break mid-word.

I plan one shared helper in an anonymous namespace. It runs fitLine with a lambda around textWidth(hdc, font, v), draws the result through text with single-line, vertical-centre and the caller's alignment, and returns whether the fitted string differs from the input. DT_END_ELLIPSIS goes away, because the string is already fitted. The three public functions become one-line wrappers passing DT_LEFT, DT_CENTER or DT_RIGHT.

Edge cases: an empty s returns false and draws nothing. When w <= 0 with non-empty s, nothing is drawn but the result is true, since the text is effectively cut. The header comment and return types have to change to bool. Existing callers that ignore the result should still compile, but they probably deserve a look to see where the flag helps. A test should pin down the return value: false for fitting text, false for empty text, true for w <= 0 with text, and true when fitLine shortens.